When a dialog is localised with a scale factor, its controls come out wrong. Every scaled control is a pixel or so larger than it should be, because sizes count one pixel too many; drop-down combo lists grow the same way. In mirrored (right-to-left) dialogs, controls can also land in the wrong place once the dialog has been resized, because their positions depend on how the system happened to move them. Scaled dialogs should have every control at its scaled original offset and size, in both left-to-right and mirrored layouts, whatever the resize does.

Today LocaliseDialog reads the dialog's window and client rectangles, works out width and height as right minus left plus one, and derives frameWidth and frameHeight from those. If the frame is not kept and a scale applies, it resizes the dialog with PlaceWindow and then reads the window rectangle again. Only after that does it walk the child windows. For each one it reads the screen rectangle and turns it into client coordinates, measured from the right in a mirrored dialog. It scales the offset and size and places the child at once.

There are two faults. The first is arithmetic. A rectangle's right and bottom lie outside it, so right minus left is already the size. The extra one makes each control's cx and cy, the drop-down list height added for combo boxes, and the overall width and height (and so the frame sizes) one too big before scaling. The second is timing. The children are measured after the dialog has changed size. Where a child sits on the screen at that point depends on how the system moved it when its parent was resized. That is most fragile in a mirrored dialog, whose client coordinates run from the right edge. The offsets I want are the ones in the dialog as originally laid out, and those are only reliably available before the resize.

So I will measure everything first and move things afterwards. A helper in an anonymous namespace, PlanControls, walks the children once, taken against the original window rectangle and frame sizes. It records the handle and the scaled x, y, cx and cy in a Placement array of kMaxChildren entries. The resize of the dialog then happens as before, with no need to re-read its rectangle afterwards. Last, a plain loop applies the stored placements with the same PlaceWindow flags as now. I considered keeping the single loop and just correcting for the parent's movement. But that means predicting what the system does to children, which is exactly the dependency I am trying to remove. Splitting measure from apply is simpler and does not depend on that at all.

The walk keeps its present guards. It stops at kMaxChildren, at a null handle, or when the sibling chain wraps back to the first child. The count it returns bounds the apply loop, so an empty dialog places nothing. When scale is off, nothing is planned and the final loop does nothing, which stands in for the early return. The caption is still set when the frame is not kept. Mirroring is still read from the extended style, and the vertical offset still subtracts frameHeight less the dialog-frame metric. Dropping the plus one also changes width and height, which feed frameWidth, frameHeight and probably the new dialog size computed in the part of the function that is not changing. Those results will shift by a pixel, which I take to be a correction, not a regression, but I should check that code.

The plan array lives on the stack and holds kMaxChildren entries. Its size is fine if the constant is small, though I should confirm that. Nothing outside this function needs to change as far as I can tell. Any tests that expected the old one-pixel-larger sizes will need new values.

A test should pin down a few things. A control of known size scales to exactly that size times the factor, with no extra pixel. A drop-down combo's requested height is its scaled height plus its scaled list height, again without the extra pixel. In a mirrored dialog, controls end up at their scaled distances from the right client edge after the dialog is resized, whether or not it is centred. A dialog with scale off, or with no children, comes through with its controls untouched.